The processor keeps every model resource as flat members alongside everything else: the static curve tables with their normalisation gains, the LSTM sets and their infos, and the model bank. Tests reach straight into these members. Grouping the model state makes the processor easier to follow. The tests have to keep working against the new layout.

The model state is moving under a `models` member on the processor, and filter specs under `filters`. That covers `tubeCurveTable`, `transformerACurveTable` and `transformerBCurveTable`, their normalisation vectors, the LSTM infos and `bankInstance`. This test file still addresses the old flat names. Its table check pairs each curve table with its normalisation vector through `processor->tubeCurveTable` and the like, and the aliasing test turns off `hasAntiderivative` on one processor's tube curve table to compare plain and antiderivative antialiasing. Both break at compile time once the members move.

The fix here is to prefix each access with `models.` and nothing else. The member types and the test logic stay the same. I could add accessor functions, but the other test files are already being rewritten to reach `p.models.` and `p.filters.` directly, so doing the same keeps things consistent. The assertions should not change. The normalisation check and the aliasing comparison must pass as they did before, and that shows the move left behaviour unchanged.